The robust receiver copes badly with a line echo. With the echo impairment (a 5 ms echo at gain 0.3, 25 dB SNR), the row-delivery test runs only at 4 and 2 samples per bit, not at 3 as the other impairments do, and it accepts just 0.95 delivery. A second path this late falls outside what the channel model can predict, so the detector decides against a signal it models wrongly. I want the receiver to expect and cancel such an echo, so the echo case passes at all three rates with 0.98 delivery.

Today ChannelModel predicts the final bits' share of the last two strobes from two parts. The first is the LMS shares over a short run of past decisions, the feedback taps. The second is three tail filters, one-pole decays with poles exp(-1 / tau_j) per bit, scaled by tailShares. Predict sums these into before and beforeNext. Learn forms the model of y_(n-2) the same way, compares it with olderY and adapts baseline, shares and, after kOnsetBits, tailShares.

This handles smooth, decaying intersymbol interference well. An echo is a different shape: a delayed copy of the signal. It arrives some whole or fractional number of bits after the bit that made it, well past the feedback span. The tails cannot model it, because they spread a bit's energy smoothly over time and cannot put it at one delay. So with echo the residual error stays large, the pair costs are biased, and at some rates delivery fails. The test shows this: 3 samples per bit is left out of the echo case, and its threshold is lower.

Lengthening the feedback taps to reach the echo would mean many more LMS coefficients per bit. Most of them would sit near zero and only add gradient noise to the decisions. Instead I give the model a separate echo part, built from a design that MakeDesign computes with the rest. It keeps its own history of decisions, searches its lags for the delay, and contributes a share for any strobe through a few taps. The header is to budget this as 4 echo taps per bit and a lag search every 8 bits. Predict adds the echo's share for the strobes one and two bits after a_(n-2). Learn pushes each decision into the echo as it does into decisions, adds the echo's share to the model of y_(n-2), and adapts the echo from the same error. The shared step is kFeedbackStep, and shares[1] is passed along, probably as a level for normalising the taps.

Several edge cases need the same care the tails get. At an onset the tails are cleared because the silence has emptied them, and the echo's history is just as stale, so it must reset there too. The echo adapts only inside the bitsSinceOnset >= kOnsetBits branch. That keeps it still while the main shares settle, and because the branch sits inside the adapting path, it also stays still on a squelch's repeated bits. The rescale that installs a new Design for a new rate can scale the shares, but the echo's delay in bits changes with the rate, so scaling its taps makes no sense. There I rebuild it from the new design.

Design and ChannelModel both use a defaulted operator==, so the echo's design and its state must be comparable too. That still needs checking where the echo part is defined. The pipeline comment and the per-bit work count in the receiver header should now mention the echo as well.

For tests, I move the echo impairment to rates {4, 3, 2} with a 0.98 threshold, matching the strong case. The other impairments stay unchanged, so a regression in the echo-free cases from a wrongly adapting echo would show up there.